The daily detail window lists a day's bookings, but it gives no way to take them out of the program. Users want to save that list as a CSV file a spreadsheet can open. It should be written the same way as the income report's days, so both exports read alike.

Today fillDailyDetail reads the day's bookings into a local QVector<IncomeRow>, fills the grid with them and then throws them away. Nothing outside can get at the rows the grid actually shows. I could rebuild the CSV from the grid cells, but those hold formatted values and the total row. Running the query a second time could also return something different from what the user sees. So I give fillDailyDetail an optional out-parameter, shown, that defaults to nullptr so existing callers keep working. When the store query fails, shown gets an empty vector, which means an export then holds only the header. The report does the same through fillReport.

This header also declares dailyDetailCsv. It writes one line per IncomeRow, covering day, machine number, type, name and amount. It uses the shared csvDate and csvMoney helpers, so dates come out as yyyy-mm-dd and amounts with two decimals and no negative zero, matching reportCsv. The header needs includes for IncomeRow, QVector and QByteArray. The window keeps m_day and m_rows and wires up 按钮_导出. Tests should pin down the exact bytes, the header-only output after a failed read, and that a failed write leaves no file.